When the configuration document grows larger than the radio server accepts, for example with thousands of app groups, sending it makes the server drop the connection, so the bar never gets connected. The bar should connect anyway, leave that document out, and keep following the radio on the ports the server already has. The status line should say the document was held back, because that may be why the radio then stays silent.

Today RefreshConnected handles the status line in pieces. It clears the line when the link comes up after the "not connected" text. It shows the not-responding text once zeroFrequencyTicks reaches kSilentRadioTicks, and clears it when a frequency comes back. Each of those is tied to its own flag. Adding a third message, for a configuration the connect worker held back, would turn those toggles into a tangle. I'd rather have one routine, RefreshConnectedStatus, that works out the wanted text on every tick. A withheld document goes before a silent radio, since the missing CAT port may be the cause of the silence. If nothing is wanted, it clears the panel when it is shown. It rewrites the line only when the text changes or the panel is hidden, so there is no flicker each tick. notRespondingShown stays true only when the radio is silent and nothing is withheld.

The gate carries the withheld size from the worker to the window. The window also needs a way for tests to see the connect: a count of the workers started and a dial override. When the override is empty it means RadioLink::Dial. That member uses ConnectDial, a std::function alias from connect_worker.h, so the header has to include that file rather than forward-declare ConnectGate.

Separately, a bare menuShown flag can't take a popped-up menu down when the window has to close. Keeping the wxMenu pointer lets the platform layer reach the native menu on GTK. I still need to check every place that sets or reads the old flag.

Tests should pin down three things. With an oversized document the bar still connects and follows the radio. The held-back message shows in place of not-responding. Code-page texts in the server address show correctly in the status line.